The pollerDisposeBeforeAnswer test is flaky. It waits for the camera to receive the request by driving the fake clock, but the delayed answer arrives in real time. Its margins are thin, so the answer can land before dispose. The test should reliably prove that a disposed poller emits no progress.

Right now the test scripts a progress answer delayed by 50 ms. It then uses test::driveUntil on the fake clock to wait until the sim has seen one request, calls poller.dispose(), and settles for 150 ms before checking that the progress spy is empty. The sim's delay is probably measured in real time, not on the fake clock. Driving the fake clock therefore does not govern when the answer comes, and it may advance the poller's own timers. With only 50 ms of delay, a slow moment between the request being seen and dispose() can let the answer through first. The test then fails for the wrong reason or passes without exercising the race.

I'll wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one request, with a 2000 ms timeout. That spins only the real event loop. I'll also widen the delay to 300 ms so dispose() clearly lands before the answer. The settle grows to 600 ms so it still outlasts the late answer, and the zero-records check stays as it is. A short comment will say why real events are used here.